The rendering test saves pictures of the main window, Support and About, but nothing shows the top menus of the main window as they drop down. Reviewers cannot see whether "File" and its entries (including "Esci") appear and look right. We want an image of every visible top menu saved alongside the others.

Right now the WritesTheWindowsAsPictures test resizes Main, saves it as "main", then saves Support and About. The menu bar only appears closed in that picture, so the contents of each drop-down are never captured. That matters because "File" keeps automatic enabling off and carries a blank item. A picture lets someone confirm "File" still looks usable with "Esci" in it.

I walk over main->menuMain()->actions() instead of naming each menu, so new top menus get pictured without touching the test. Entries with no submenu, or hidden ones, are skipped. A QMenu that was never shown may have no proper size yet, so I polish it and call adjustSize before grab(). Files are named "menu-" plus the top action's objectName, so they are stable and unique per menu. Each save is checked with EXPECT_TRUE, and the test needs the menumain and QMenu headers.